Choosing public-key mode only shows a notice that this build has no key window yet, and the key menu items stay inert. Once a key window is attached, public-key mode and those menu items should simply work, and the outdated notice should go.

The bilingual table still holds publicKeyModeMissing, a notice that the public-key mode needs a key window this build lacks. Once a key window can be plugged in through attachKeyWindow, that notice is wrong. I drop it from the table, together with the code path that shows it, which probably sits near applyPublicKeyMode and still needs a look. Any remaining reference will fail the build, so the compiler pins this down. The other messages, such as keyStoreNotRead and keyStoreNotWritten, stay untouched.

The menu wiring in connectHandlers has a related cause. The hook lambda copies each std::function from hooks_ when it connects. Hooks filled in later by attachKeyWindow are never called. I pass a pointer to the WindowHooks member instead, so hooks_ is read when the item is chosen. The enabled state is still set at connect time, so attachKeyWindow probably has to refresh it; that needs checking. reloadRecipients probably moves next to the key-window code and should keep its record parsing and recipient selection. A test should attach hooks after construction, trigger Keys1, and expect the hook to run.